When a label is placed along a contour line, renderers that smooth edges can let a faint trace of the contour show through the label's white background. This happens right through the label's text, usually across its middle. The label background should fully hide the line underneath so the text reads cleanly.

In PlaceSurContour, once a free box is found, the code registers it with Etiquettes.Ajoute and blanks it with FondBlanc, then writes the text. The blanking apparently ends up as adjacent white bands. An antialiasing renderer leaves a thin semi-transparent seam where two bands meet, and the contour underneath shows through it. The contour passes through the label's anchor, so it often runs right along such a seam. That is probably the label's middle.

Rather than rework how FondBlanc splits its fill, I'll add one extra white band centred on the contour itself. I get the anchor's position from PosA and compute its signed offset v across the box, perpendicular to the (ux, uy) direction. I then paint a band of full length b.l and thickness kMargeEtiquette at that offset, parallel to the box. The band is only painted when |v| + kMargeEtiquette ≤ b.h, so it cannot spill outside the label's box. I need to confirm that b.h is the half-height for that comparison, and that the sign of v matches how TBoite is built. A test should place a label on a straight contour and check that the extra band is centred on the line and stays inside the box.